When "Zeiten aus dem Film" is on and the film gives its own frame times, the evaluation tables still work out velocities and accelerations from the row distance and the "Bilder/s" rate. For films with uneven frame spacing, such as phone videos that change frame rate, this gives wrong values. Frames spaced twice as far apart show twice the true speed. The evaluation should take its time steps from the rows' real film times whenever those times are in use. It should fall back to the frame rate only when they are not. Two rows at the same time should still leave the cell empty and give the velocity error message.

Today Tabellefuellen computes each velocity as fps times the change in position, divided by the row distance i − r. Here r is the nearest earlier row that has a value. Each acceleration divides the change in velocity by ((pi + i) − (pr + r)) / (2 fps), the exact distance between the two interval mid times. Neither step ever looks at the film's frame times. The t texts are the only place those times appear, and the code deliberately avoids them because they are rounded to 3 decimals. So on a film whose frames are not evenly spaced, the steps are simply wrong. With 1/30 s frames followed by 2/30 s frames, the second half reads twice as fast.

The fix is to give Tabellefuellen the exact film time of every table row. It takes a span of doubles indexed by table row, defaulting to empty, so existing callers and tests keep the rate-based behaviour. Inside the function I put the choice in one small helper, a RowClock that holds fps and the span. It offers a rate(d, r, i) for velocities and a midStep(pr, r, pi, i) for accelerations. Each uses the times when every row it needs is covered by the span, and otherwise falls back to the current formulas. I could add fps and a span parameter to both component functions and repeat the fallback checks in each. A single clock object keeps those functions' signatures to one parameter and keeps the fallback rule in one place. The existing clamp of fps below 1 up to 1 moves into building the clock.

The bound check matters. A row counts as having a time only if 0 ≤ row < size, so a span shorter than the table falls back row by row instead of reading past the end. The midStep check needs all four rows present. If any is missing, it uses the whole rate formula rather than mixing the two. When two rows share a time, the division gives inf or NaN. The existing isfinite check then leaves the cell empty and adds kGeschwindigkeitsfehler, which is exactly what the task asks for. No extra guard is needed.

The callers have to supply the times. A new rowTimesS(analysis, rows) in the position-table code builds the vector. Index 0 is the header and gets 0.0. Row k gets frameTimeS at sequenceStart + k − 1. The vector is empty unless timesFromFilm is on and the film has frame times. Both the CLI's kinematicsJson and the GUI's EvaluationTables::fill should pass it. The frame times also need to be exact for the steps to come out right. Reading timing currently rounds to the microsecond. It should instead keep full precision relative to the first frame's PTS, so that a 1/30 s step really is 1/30. I should update the header comment on Tabellefuellen to describe the time-based steps, and the acceleration comment to call the fps formula the even-frames case.

Tests should pin this down. Build a table with 8 frames 1/30 s apart and then 6 frames 2/30 s apart, with x = 300 t and y = 900 t², and pass a deliberately wrong fps such as 23 together with the times. Every x velocity should then read 300 and every y acceleration 1800, with no messages. The same table without times at 30 fps should show 300 early and 600 in the second half. Setting two rows to the same time should leave that velocity cell empty and add a message.

For rowTimesS, a test should check that it is empty when the box is off or the film has no times. It should also check the per-row values relative to the sequence start, with index 0 reserved for the header.